When the registry file ends partway through a hex value's continuation (the last line ends in a backslash with no newline, as a hand-edited file might), adding a new value or a new key appends text straight after it. The appended text then reads back as more of that hex value, corrupting it or the new entry. Anything added after such a file must stay separate, and the existing hex value must still read back as its bytes.

The rewrite path keeps lines it does not understand and appends new values or keys at the end of a section or file. When the last line is a hex continuation like "  02\" with no trailing CRLF, the writer probably only ensures a line break before appending. The new text then follows a line still ending in a backslash, so a reader treats it as continuing the hex data. The fix I want is that, when the saved text would end on an open continuation, the dangling backslash is dropped and the line is terminated. The file then reads "  02" plus CRLF and the value closes cleanly. This is better than leaving a blank line after the backslash, because whether a blank line ends a continuation depends on parser details. It is also better than rejecting the file, which would throw away hand edits. Both the new-value path and the new-key path need this, so the check belongs wherever appending begins, or in one place that both go through. That still needs a look in the writer.

The test should cover both paths from the same starting bytes. It should pin the exact file content: the continuation ends as "  02\r\n". A new value follows directly as "\"New\"=\"x\"\r\n". A new key follows with a blank separator line and its HKEY_CURRENT_USER header. Reading "Mask" back in the same Registry object must give bytes 1 and 2.